Seeking on an indexed dataset is answered today only by a binary search over an in-memory copy of the sort keys. I want the ordinary seek to be answered by the database's own index, so that the row it lands on follows the same ordering SQLite uses to show the rows. Rows with no value in a key column, such as events without a date, must stay reachable. They sort first, so a seek before every dated row, or a seek for Null, still lands on them. Results for every mode, filtered or not, must stay as they are now.

Right now `Seek` turns the caller's values into a `KeyValue` per key column. It then runs `lowerBound` over `m_keys` for each `SeekMode`, maps the found rowid to a position with `posOf`, and refuses rows that the filter hides. It works, but the answer comes entirely from our own comparison code over the cached keys and not from the index that defines the order. I want a query against the index to decide the common case: `SELECT rowid … WHERE … ORDER BY … LIMIT 1`.

For that I need the reverse of the index order as well as `m_orderBy`. In `setupIndex` I build a second string, `m_orderByDesc`, from the same terms with each column's direction flipped and with `rowid DESC` as the tiebreak. The unindexed case gets `ORDER BY rowid DESC`. The equal modes become a conjunction of `col=?n`. The range modes become one row-value comparison like `(a, b) >= (?1, ?2)`, or a plain comparison for a single column. LastEq, BeforeEq and Before read in the reversed order, and the other modes read forward. I keep the prepared statements in a map keyed by mode times 16 plus the column count, so repeated seeks reuse them. That key assumes fewer than 16 key columns. I clear the map in `finalizeStatements` and in `setIndexName`, because the column list and the order strings change with the index.

I fall back to the existing binary search in three cases. The first is a descending key column, because a row-value comparison is plain lexicographic and doesn't follow a mixed-direction index. The second is a Null among the sought values, because `= NULL` and `< NULL` never hold. The third is FirstEq or LastEq under a filter. There the caller wants the first shown equal row, and the index can hand back a hidden one. The range modes under a filter keep today's behaviour: if the landing row is hidden, `posOf` is negative and the seek fails.

Nulls in the data need their own thought. SQL comparisons skip rows holding Null in a key column, and those rows sort first. After and AfterEq never want them, so the SQL answer stands. Before and BeforeEq may want exactly those rows when nothing non-null qualifies. So when the query returns nothing for those two modes, I run the binary search too. When it does return a row, that row comes after the Nulls and is the right answer.

For binding, a numeric `KeyValue` goes in as a number, class 3 as bytes, and anything else as UTF-8 text. One thing still needs a look: the WHERE clause compares with the column's own collation while the ORDER BY names the index's collation. I should confirm they agree for NOCASE indexes. The old switch moves unchanged into the fallback path, which now yields a rowid instead of an index, so the tail of `Seek` deals only in rowids.

The test should open an Events dataset on the EDate index, with one undated row and two dated ones. It should check that the undated row shows first and that AfterEq lands on the next date. BeforeEq below every date should land on the undated row through the fallback, and Before should find the earlier date. FirstEq should work both with a number given as text and with a Null key. AfterEq past the last date should return false.